When a call-list import finds nothing new to store, it should leave the store file untouched. The refresh time shown for that profile should still be the time of this import. Imports that do change the store, such as newer calls or calls due for purging, must still write.

Today getCallingListRefreshDateForProfile reads only the stored RefreshTimeCallList load time, and returns the epoch if none is stored. So the only way for an import to update the shown refresh time is to write it, and that write touches the file even when no call changed. I want the import to be able to note its time without writing. So I give QVCallinglist a mutex-guarded in-memory hash from profile number to seconds. The getter will return the later of the stored time and the kept one, so a later import that does write wins over it. The kept time lasts only for this store object, which the header comment states. After a reopen, the older stored time shows again, and I accept that.

Skipping the time entirely would leave a stale date. Writing just the time would defeat the point. deleteProfile must drop the kept entry, or a deleted profile would keep a phantom date. The import code probably needs to call the new keep function on the path where nothing is stored; that still needs checking. Tests should pin down three things. A repeated import leaves the file byte-for-byte the same and reports the clock's current time. No reload of the latest calls is requested. Writes still happen for a newer call, for a missing call in the newest stored minute, and for old calls due for the purge.